The scaled JPEG still used by the preview window decodes its resource through its own COM picture-loading path. The settings dialog already loads its JPEG pictures another way, so the program carries two decoders for the same kind of resource. The still also keeps a COM picture object alive only to own its bitmap. Loading a second time into the same object drops the earlier picture without releasing it. The still should decode the same way the dialog's pictures do, own a plain bitmap itself, and free any earlier image when it loads again. Painting should look the same as before.

Right now `JpegPicture::loadResource` finds the RCDATA resource (type 10) and copies its bytes into a movable global block with `globalCopy`. It wraps that block in a stream and passes the stream to `OleLoadPicture`. It keeps the resulting `IPicture` in `picture_` and pulls the HBITMAP out through `bitmapOf`. The header notes that `bitmap_` is owned by `picture_`, and the destructor only releases the picture. The flaw is in `loadResource`: it writes `picture_` without releasing whatever was there before, so a second load leaks the earlier picture.

The header `win32_dialog_pictures.h` probably has a JPEG loader, `loadJpegResource(module, id)`, that returns an HBITMAP. Calling it gets rid of the stream setup, the OLE includes and the `IPicture` forward declaration, and leaves a single decoding path. I could instead keep the OLE path and just add a Release before reloading. That would fix the leak but keep two decoders and the indirect ownership. With the shared loader the class owns `bitmap_` directly. The destructor calls `DeleteObject` on it, and `loadResource` deletes any previous bitmap before it loads again. I still need to check that `loadJpegResource` looks up the same resource type the old code used, and that it hands ownership of the bitmap to the caller.

Edge cases. A null module still falls back to `GetModuleHandleW(nullptr)`. A failed load leaves `bitmap_` null and returns false, so the paint methods need to keep handling a null bitmap; I should look at them. The header comment should describe the decoder generically rather than naming `OleLoadPicture`. The preview window's paint handler fills black before calling `paintFilling`; that fill is probably redundant once the still covers the client area, so I'll check it alongside.

Tests should cover three things. Loading a missing id returns false. Loading a real JPEG resource returns true, and loading again into the same object also succeeds without leaking GDI objects. `paintFilling` on an object that failed to load does nothing harmful.